Our datagram-socket ping recomputes its closing wait on every loop pass, so a reply arriving late can stretch the wait, and the run can outlast COUNT x -W plus a second between echoes. The caller's time-out rests on that bound. The closing wait should behave as iputils ping does, and the run must never overrun that bound.

Today, once every echo has gone, the loop works out `until` again each time round. If `stats.received` is above zero it uses lastSend plus the larger of twice `stats.maximum` and kInterval; otherwise it uses lastSend plus `request.wait`. When a slow reply raises `stats.maximum`, or is the first reply after silence, the deadline moves later. Nothing caps the total either. I want the closing wait fixed at the moment the last echo is sent, the way iputils fixes it. After that, a reply counts only if it lands inside that window.

I add a helper that computes count times the wait plus (count − 1) intervals. I do the sum in double seconds and saturate it at a huge value, because the large counts and waits iputils accepts would overflow integer durations. `closing` starts at start + whole and is clamped to that value when it is settled. The header comment needs rewording to say this. The tests should pin down three things: a late reply does not extend the run, an -W wait is used when no reply has come, and the overall bound holds.